When a frame-control glyph from the platform renderer is laid onto a themed canvas, the renderer's own button edges around the glyph come along with it in the glyph colour. Callers need a way to keep only the glyph and drop a border of a chosen width. Existing callers should behave as they do now.

Today DrawFrameControlGlyph renders the DFC_* glyph into a white bitmap the size of rect with DrawFrameControl. RecolorGlyphPixels then turns its black pixels into the requested colour, and the bitmap is drawn transparently at rect's top-left. DrawFrameControl also paints the edges of its own button inside that rect. Any dark pixels in those edges probably get recoloured and end up on the themed surface as a stray frame.

I am adding an int margin parameter that defaults to 0 in the header, so current call sites keep working unchanged. After recolouring, I mark every pixel within margin of any side with kTransparentMarker, the same kind of pixel the transparent draw already skips. The test is x < margin, y < margin, x >= w - margin or y >= h - margin. If the margin is larger than half the rect, the whole glyph simply disappears, which is acceptable. Doing the clearing after recolouring means the recolour step cannot overwrite it. A test should check that margin 0 leaves the output as it is today, and that with a margin of n no pixels are drawn in the outer n rows and columns while interior glyph pixels are still drawn.